The project-road tests are missing two checks. When the mixture is reconfirmed and the substances are reordered, nothing checks what the user sees in the GE parameter window for a pair whose direction has flipped. The current check only compares raw storage positions. A substance like graphite, whose only heat capacity is the solid's, also needs a check in a new project: the model window should offer only its solid function and keep it, and the conditions window should open with graphite already marked as a pure solid, so the calculation does not fail on missing data.

Today the reconfirm test checks the reordered pair ammonia–nitrogen by comparing `st().BinaryPar(k, 1, 2)` with `pairs(k, 3, 1)`, and `BinaryPar(k, 3, 1)` with `pairs(k, 2, 3)`, for k from 1 to 10. That tests the layout of the storage array, not the behaviour. If the storage convention changes while the window still shows the right values, the test breaks. It also never shows that the parameter dialog presents the swapped pair the right way round. I want the assertion to go through what the user actually reads.

So the test opens the GE parameter window from the model window with `GEParButton`. It answers the modal "frmGEInput" with a handler that shows the dialog, reads the nine boxes `par[1..9]` as floats into a map, and clicks OK. The old pair was "1 - 3" and is "1 - 2" now, seen from ammonia, so the two directional parameter sets trade places. Boxes 1–3 must equal the earlier positions 4–6, boxes 4–6 the earlier 1–3, and the alpha boxes 7–9 stay at 7–9. The five k(ij) values are not shown there, so I still check them in the state, through `KijPosition`. I express positions through `ParameterAt` and `SubstancePair` rather than raw (k, i, j) indices. Those helpers probably already exist elsewhere in the test support; that needs a look. I assert the map holds nine entries first, so a handler that never ran fails clearly instead of comparing zeros. One risk is exact float equality after text formatting. The sample values presumably survive the round trip, but if they do not, the comparison must move to the shown precision.

The second project test repeats two blocks: searching a substance by name and adding it with Enter, and typing a reaction column then pressing "Weiter". The graphite test needs both, so I turn them into fixture members `ChooseByName` and `TypeReactionAndContinue`. I keep them as keyboard-driven as before rather than calling slots directly, because the point of this fixture is the road a user takes.

The graphite test starts a new project on database "1" and chooses carbon (graphite), carbon dioxide and carbon monoxide. It types C + CO2 = 2 CO as -1, -1, 2 and expects no messages. In the model window, `cpKombi[1]` must have exactly one entry whose data is `kCpSolid`; a gas function offered there would be meaningless for graphite. After `cmdOKModell` the conditions window must be loaded with "chkPureS(1)" checked and "chkPureS(2)" not, and `st().PureS[1]` must be true. That ties the window to the state rather than only to the checkbox. The conditions header has to be included for `FrmConditions`, along with `QDialog` for the modal handler and the standard `<map>` and `<initializer_list>`.

The edge cases are these. Only the substance with just a solid heat capacity may be marked, which is why carbon dioxide is checked as unmarked. The selection must reach exactly three substances, or the later indices are wrong, so that count is an assert, not an expect. Each step from the reaction on asserts an empty message list, so an unexpected dialog points at the step that raised it.

The production side this relies on probably lives elsewhere. The model window has to fill the heat-capacity box from what the database holds, and the conditions window has to preset `PureS` from that. Where the behaviour is missing, these tests fail until those parts change.